The test desktop can only bring up Xvfb with openbox, so nothing checks the filter against a desktop that has its own night light. We need end-to-end tests that run the real executable against KWin's Night Color and against GNOME's Night Light (mutter with gsd-color). They should read the result back from the desktop itself and confirm that the user's own night-light settings come back unchanged after the filter is turned off.

Today DesktopSession holds a private bus, Xvfb and openbox, and nothing else. startBus takes no arguments and gives the TestBus no environment, so any service the bus activates, such as dconf behind gsettings, would see the test runner's real folders instead of the temporary home. The header therefore grows startKWin and startGnome, plus compositor_ and colorDaemon_ members for the extra processes and a waylandDisplay_ string that environment() turns into WAYLAND_DISPLAY. The header comment about stop order also has to change: it promises that the window manager stops first, which no longer covers every setup. It only promises that the bus goes last. The member order already reflects that, since members are destroyed in reverse.

I give startBus an offerServices flag that defaults to false, so existing callers keep the bare bus. I add a property helper that calls gdbus Properties.Get and returns its text, which is "" on failure. That keeps readiness checks uniform: KWin is up once ColorCorrect's "available" returns "(<true>,)", and GNOME once Night Light answers. KWin rewrites kwinrc after it starts, so startKWin also waits until the file has stayed unchanged for a while before returning. Otherwise the test's comparison of untouched settings would race that rewrite. environment() must also stop setting DISPLAY when no X server is running. The tests should pin down that the active state and temperature read back from the desktop match what the filter asked for, and that the user's own settings survive turning it off.